When the wrap margin changes, for example through a new font or a new window width, the editor rewraps every line. That moves line breaks, and the existing undo steps then no longer match the lines they recorded, so undoing afterwards can damage the text. The undo history should survive a rewrap, and undoing through it should bring back the earlier breaks before going further back.

Today RewrapAll only calls RewrapInPlace and, if that fails, RebuildAll. It does nothing to the undo list. The older records describe lines as they broke before, so after a rewrap they point at the wrong lines. Throwing the history away would be simpler, but a font or window-width change should not cost the user their undo steps. Instead I move the history aside and save all lines from FirstLine to LastLine as one record. After the rewrap I put the history back, clear RedoList, and push that record with LineBefore and LineAfter set to zero so that it covers the text through the last line. Undoing it restores the old breaks, and the older steps then find their lines again.

Edge cases matter here. If the history is empty, I skip the whole thing, so a fresh document gets no pointless record. If the rewrap changes neither the text nor the soft-end or forced-break flags, I push nothing. To compare, I call FlushWorkLine first and then check each line against the saved copies, including the line counts. A test should change the margin after an edit, undo twice, and get the original text back. It should also check that a rewrap with no effect adds no step.